When the program is started with a project file that turns out to be damaged, the start-up message about it appears while the splash window is still showing. The splash stays on top and frameless, so it can cover the message box, and the program looks hung. Messages raised during start-up should appear with the splash window out of the way. Their OK should close them, and the program should go on to its main window.

Right now the splash screen constructor sets flags (SplashScreen, FramelessWindowHint, WindowStaysOnTopHint), its object name, sizes and centres itself, applies the stored language and localizes its label. It does nothing about messages. Anything that calls MessageService() while the splash is up, such as the damaged-file message from the command-line open in TfrmMain's constructor, goes to the ordinary service, and the message box can end up under the always-on-top splash. I could have every start-up caller check for a splash and hide it, but those callers do not know the splash exists. The splash should instead register itself as the message service for its lifetime. It keeps the previous service in FPrevious, initialized from SetMessageService(this), and restores it in its destructor. Its MessageDlg and EditMemo then hide the splash and hand the call to FPrevious.

For the forward, I temporarily reinstall FPrevious before calling MessageService(), then put the splash back. That way a nested message raised from inside the previous service still routes sensibly. I do this in one small helper so that MessageDlg and EditMemo share it. The splash stays hidden after the first message, which is fine, because the main window follows. One thing I rely on is that the splash is destroyed before anything else replaces the service, since the destructor simply restores FPrevious.

The test starts with a bad .gant file on the command line and a visible splash, then watches messages. It should pin exactly one message starting with rsOpenDamaged, none covered or stuck, and the window ending up as NewGanttFile.